Rebuilding the list of active particles scans every slot's full record just to read its estat, and that gets slow with large banks. The bank is moving to a compact per-slot liveness record that the rebuild reads instead. Code in this file that sets estat directly would then be invisible to the rebuild and leave the active list wrong. Every write to estat here has to stay consistent with what the rebuild sees.

In this file, posa_trajectories sets t.estat = 1 on each new trajectory it places. The loop in estudi_dirac sets pb(t).estat = -1 when moure_particula_injeccio reports ended == 1. Both are plain writes into the particle records. The bank is about to keep one byte per slot and have creacio_llista_par read those bytes, up to the highest slot made live, instead of the 352-byte records. A bare write to estat would leave a byte stale. A trajectory made live would then be missing from llista_par, and an ended one would still be listed. The bank header now asks every estat write outside agafar_slot and alliberar_slot to go through marca_estat.

So I include the particle bank header and replace both writes with marca_estat. In posa_trajectories I pass the slot index j. That is probably the slot of t, but I should check it before relying on it. Another option is to have the rebuild reread the records whenever it doubts the bytes. That would bring back the cost we are removing, so routing every write through one setter is better. Under KESTRAN_BOUNDS_CHECK, the rebuild's cross-check should catch any write I miss. A test should run these paths with bounds checking on and confirm that nactives matches the trajectories still live after some end.